When a model file is loaded and then saved again, the camera values it writes are not always the ones it read, even when nobody touched the camera. Setting the pose up in the scene normalises the frame, and the last bits shift. So each load and save round trip changes the file a little. Saving an untouched model should reproduce its camera exactly. Once the user moves the camera, the new pose should be saved.

Today ToModelFile always sets HasCamera and fills f.Camera from the live scene: the TSceneCamera's Position, Direction and Up, and the Target from the camera target dummy cube. ApplyModelFile pushes file.Camera into the scene and then calls CameraLightToCamera. The scene normalises the frame when the pose is set, so reading it back does not give the file's values bit for bit. Every reload followed by a save produces slightly different numbers, and files drift from generation to generation.

I don't want to change the scene's normalisation. Rounding on write would also be a poor fix, because it loses real precision. My plan is to remember two poses right after ApplyModelFile has set up the camera: the pose the file gave, and the pose the scene reports back. At save time, if the live pose still equals that second pose, the camera has not moved, and I write the file's original values. Otherwise I write the live pose. That comparison needs an equality operator on TCameraPose, which I should check exists. I'll pull the read-back into a CurrentCamera helper so load and save use the same code. A flag marks that a file supplied the camera, so a model that never loaded one always saves its live pose. The test should load and save twice with an awkward, non-unit frame and expect identical bytes each time. It should then move the camera and check that the new position is what gets written.